A single very long input line to the MCP server, such as a request with a huge `arguments` object or deeply nested unknown members, is parsed into a full JSON tree. That costs memory out of proportion to what the server actually reads. The reader should keep only the members the server uses.

Today decode_line builds the whole DOM for every line. The server only looks at a handful of members: `id`, `method`, `params.name`, `params.arguments`, and a few more. Inside `arguments` it looks only at the fields of the four tool request records. I'm moving the line reader to a SAX handler that drops everything else while parsing. For `params.arguments` the handler has to ask "is this key a field of any request?" The field tables (kSearchFields, kListFields, kGetChunkByIdFields, kGetDocumentFields) live here, so the question belongs here too. I'll add a small is_request_field(std::string_view) that scans all four spans, and declare it in the header with <string_view>.

I considered hard-coding the names in the reader, but that would drift from the tables the decoders and schemas are built from. A linear scan is fine because the tables are small. A test should check that every field of each record returns true, that an unknown key returns false, and that a name shared by two records still counts.